The host's SDK types, such as PDShadow and PDAttributeRec, are not exported from the host's shared library. Plug-ins and tests linking against it cannot reach these symbols, especially on platforms where symbols are hidden by default. The public SDK and kit classes need to be visible to outside code.

Today PDShadow and PDAttributeRec are plain structs with no visibility annotation. When the host is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members and any type information cannot be linked from a plug-in. The same holds for the kit classes a plug-in subclasses or calls: Object, View, Control, the controllers, KeyTable and MainQueue. I mark each public type with the PD_API macro from host/kit/export.h and include that header directly in every file but the one declaring webAddressScheme, rather than relying on it arriving through another include.

Marking the class as a whole, not member by member, keeps the annotation in one place and also exports vtables and inline members used across the boundary. Free functions such as webAddressScheme get the macro too. The header probably still needs to define PD_API as an export when building the library and as an import otherwise. A good test is a small plug-in or test binary that links against the shared host and uses these types.